Today a started child process is handed back behind a heap pointer, and dropping that handle only closes its pipes. Nothing kills or reaps the child, so an early return or error path can leave a child running past its handle, or a zombie behind it. Ownership should be explicit. A started child belongs to exactly one handle, and that handle can be moved but not copied. Ending the handle ends the child and reaps it. If the child leads its own process group, the whole group goes with it. The group it may share with us must never be signalled.

Right now Process::Start returns a unique_ptr<Process>. The destructor closes the three pipe descriptors, and its own comment says it "does not kill or wait". Any caller that forgets to Wait, or bails out on an error, leaves a running child or an unreaped zombie. Callers that want a group kill repeat the same new_session check themselves: RunProcess keeps a local `group = opts.new_session` for exactly that purpose.

I want Process to be a move-only value type. Start returns Result<Process>, the default constructor becomes public, copies are deleted, and the move constructor and move assignment use std::exchange so the source is left owning nothing. I put the shared teardown in a release() helper, and both the destructor and move-assignment call it. It closes the pipes first, so a child blocked writing into a full pipe gets EPIPE instead of hanging. Then, if pid_ > 0 and no status_ has been recorded yet, it calls Kill() followed by Wait(). Process remembers new_session_, which makes a public Kill() possible. Kill sends SIGKILL to the group when the child leads one, meaning it started with new_session or getpgid(pid_) == pid_. Otherwise it signals only the child, so penlark's own group is never hit. Kill returns immediately once the child has been reaped, because the pid may then belong to another program. Before reaping, the pid is still held, so the group id cannot have been reused.

There are edge cases. A moved-from or default handle has pid_ == -1, and Wait must not call waitpid(-1) because that would reap an unrelated child. So Wait fails and TryWait returns nullopt when pid_ <= 0. Self-assignment is guarded. RunProcess, along with any test helper that returns unique_ptr<Process> (such as StartFamily), needs updating to the value type. Every other caller of Start probably needs a check as well.

The tests should cover several cases. Destroying a handle reaps the child. A group leader's grandchild dies with it, while a grandchild sitting in our group survives. A child that already exited but was never waited on gets reaped. A moved-from handle reports -1 and closes nothing. Assigning over a live handle ends the child it held.